Running part of a test in a forked child process is a helper that lives only in this engine test-support header. A new test suite checks indexed-table posts that are killed mid-write and also needs to fork children. That helper should be shared by any test, not tied to one suite's header.

Today this header declares TChildResult, which holds Exited, Code and Signal, along with RunInChild. RunInChild runs a body in a forked child and reports the exit code, or 100 when the body throws. The new kill-at-every-write test for indexed tables needs exactly this. It checks for a clean exit with code 0, or a SIGKILL from SetKillAfterWrites. It includes its own support headers, such as CdxTestSupport.h and support/ScratchDir.h, rather than this one. I could make it include this engine header just for the child helper, but that pulls in unrelated edit and row helpers. Copying the helper instead would split one behaviour in two.

So I move the struct and RunInChild into support/ChildProcess.h, and this header includes it. Existing callers that reach it through this header keep compiling unchanged. The definition probably sits in this header's source file and must move to match. The meaning of the fields and the 100-on-throw rule should stay as they are. A test should pin down exit code, signal and the throw case.